When Tavo hands a document to an application, the only way a wrapper script learns what was asked is by parsing the Apple event from its standard input. Wrappers need the same facts in a form that is easy to read: the document path, whether the document's own preferences are wanted, and the event itself. These values should be set fresh on every launch, so a stale value that Tavo inherited never leaks through. This should hold for bundles and desktop entries alike.

Today OpenDocWithApp builds the open-document event and passes only its XML property list to LaunchBundle. A wrapper gets the path as its argument and the event on its input, and nothing else. I want the event also exposed as environment variables: the document path as exact bytes, its file URL, a "1"/"0" flag for use of the document's preferences, and the whole event as XML. The flag comes from the KPRF parameter being "yes ", not from reading gSettings again, so the environment always matches the event. The same environment goes to a desktop entry launch. I'll also recheck a stored entry before launching and log why it is refused.

For the test, the recording bundle writes the three variables it sees to rec.env. With useDocPrefs set to 1, and TAVO_USE_DOC_PREFS already set to "stale" in Tavo's environment, the wrapper must read "1", the document's encoded path, and an event identical to what it read on its input. With the setting at 2, the flag must come out as "0". That shows Tavo overrides inherited values on each launch.